The screen currently drops the shared-presence records the service sends ("VRW1", "VRJ1", "VRL1", "VRP1"), treating them like unknown magic. Other people in the same world therefore never show up. The screen should accept these records and show those people as characters in the scene.

Right now step 3 of Suite::dispatch is only a comment. It says shared presence is taken once presence exists and is refused until then, so "VRJ1" and its siblings fall through to the unknown-magic refusal. The receive test pins that behaviour with a "shared presence before it exists" case that expects 0. The service relays these records without being asked. Waiting for a flag to gate them would just discard data we can use, so I'd take all four magics whatever they hold and hand them to a new together handler. That handler keeps a fixed table of avatars sized by kMaxAvatars.

Adding a member function named player collides with the replay::Player field, so that field becomes replayPlayer. Every use in the watch code and the watching tests has to be renamed to match. The refusal test loses its "VRJ1" case. "VRS1" is still refused there, and a test should now show each presence record being taken.